The transfer window depends on the whole main window. It reads the transfer direction and the peer address from it, and it returns to it when Done is pressed. Because of that the window can't be built or tested without the start-up window. It should depend only on those two settings and on some form to go back to.

Right now ProcWin keeps a MainWin reference. It reads XferMode and PeerIP from it in onLoad, onActivate, dispatch and handleMessage. CDBut_Click uses the same reference to set Top and Left and to call Show. ProcWin::instance builds the global window from MainWin::instance(), so procwin.cpp includes mainwin.h and procwin.h forward-declares MainWin. My plan is to move the XferMode/PeerIP pair and the Send/Receive enum into a small TransferSettings base. MainWin will inherit it, so existing code that says MainWin::Send or main.PeerIP keeps compiling. ProcWin will take a TransferSettings& plus a plain Form& to return to. I could have ProcWin reach back through a Form cast instead, but two separate references make each dependency clear.

The global window can't stay in ProcWin any more, because ProcWin won't know about MainWin. So it moves to MainWin::transferWindow, which passes instance() twice. Every caller needs updating: IPWin, RecBut_Click, ExitBut_Click, the navigation test (which must still call transferWindow first so its port is used), and the tests that build ProcWin(main, main, port). Tests should confirm that Done still shows the form it was given.